When a recording is killed partway (the process crashes or is signalled), the next start-up sweep of the capture folder throws the unfinished take away. The user loses sound that is already on disk, and a long take is as lost as a short one. Instead, such a take should be kept as an ordinary, playable WAV file under the next free "takeN.wav" name, without overwriting the user's own takes. Its header should give the length of the whole frames that reached the file. A take that holds no sound should still be removed, and a take that a running process is still recording must be left untouched.

Today the start-up sweep, RemoveOrphanedTakes, goes through the capture folder. It looks for takes named after a writer process, the ".corvane-take-" names, and deletes any whose process is gone. While a take is being recorded, its header probably still says zero bytes of data. That is how the test writes them, and the real header is only filled in when recording stops. So a killed recording leaves a file full of sound behind a header that says it holds none, and deleting it was the simple way out. The cost is that the user loses everything recorded before the crash.

I want the sweep to rescue these files rather than delete them, so I'm renaming it KeepOrphanedTakes to say what it now does. For each take left by a gone process, it mends the header's data length and moves the file to the next free "takeN.wav" in the capture folder. It returns how many takes it kept. I prefer rewriting the header in place and renaming the file over copying the sound into a fresh file. A copy of seventy minutes of CD audio is hundreds of megabytes of needless writing at start-up. Mending a few header fields and renaming costs almost nothing. The new name has to skip names already taken, so a user's existing take1.wav stays as it is. It is probably best placed with the same care not to replace an existing file that the atomic-file code already uses.

The data length must be the whole frames only. A take killed mid-write can end partway through a frame, so the length is the bytes after the 44-byte header, rounded down to the block alignment in the fmt chunk. For 16-bit stereo, 1003 bytes becomes 1000. For 8-bit mono, 2205 bytes stays 2205. The fmt chunk itself should carry over unchanged. Long files matter too: seventy minutes at 176,400 bytes a second must give a length that still fits the 32-bit field. I also need to check what the code does when a file's sound exceeds what that field can hold, since the task says "however long it is". A take with no sound after its header is not worth keeping and should still go. A take whose process is alive must not be touched at all, neither moved nor mended.

The existing test, AFailedSaveKeepsTheTakeAsACompleteFile, calls the old sweep while its own recording runs and expects nothing removed. It should call the new name, still expect 0, and its comment should say that the sweep leaves a running take alone. Callers of the sweep at start-up need the rename too, which I still have to track down. The test support now has a helper that records until a signal, probably so that another test can kill a real recording and look at what is kept.

The new test should build four leftover takes under names of a gone process: a short 8-bit mono take, one cut mid-frame, a sparse seventy-minute file made with resize_file, and one with only a header. Alongside them go a running take of this process and a user's take1.wav. It should expect exactly 3 kept, and the folder to hold the running take unchanged, take1.wav unchanged, and take2 to take4.

Which leftover becomes which number is not something I want to pin, because directory order is not defined. So the test identifies each kept file by its length, which mending the header does not change. It then checks that file's first 44 bytes against a header built from the original fmt payload and the expected data length.